The look test writes the printed output only to PDF. Nobody can see how the printed SPL plot or the printed info report look as plain images, so layout problems go unnoticed. One such problem: the rule under the first column of the info report touches the end of that column. Wanted: PNG images of the printed SPL plot and the printed info window, and correct column spacing.

The PlotLook WritePictures test already builds a QtCanvas over a QPainter on a QImage for the screen pictures. For printing it routes pages into a TPdfDocument through host.SetPrintCanvas. I want the same print paths to land in PNG files. Then I can look at them next to the other pictures without a PDF viewer. A small local lambda does this. It takes the print action as a std::function, plus a page size and a file name. It makes a white ARGB32 page and points SetPrintCanvas at one canvas for every page index. It runs the print, ends the painter and saves. Every page draws onto that single image, so this only suits single-page output. The SPL plot goes on a landscape page (1169×827) and the info report on a portrait page (827×1169).

TInfoWin probably prints nothing useful unless its placement is shown. So I set info.placement.show to Normal before printing, after SetNotes, so that the wrapped notes show up. Looking at the report also shows that in PaintReport, firstEnd is set to y. But the rule is drawn at y + 2, so firstEnd should be y + 2. The PNGs then pin down how the layout looks, and the test checks that each save succeeds.